When a book change finds its folder locked by another running copy of the program, the wait happens with nothing on screen. The user should see that the program is waiting, with a way to cancel. Tests should exercise this same path.

The file system layer now lets a caller register a Progress that a waiting change uses to show a task without steps, with Cancel. Nothing is shown if none is registered. The application's main function registers its QtProgress for this. The test fixture, TestServices, builds its own progress and services but never tells SystemFileSystem about them. So tests run with no waiting display at all, and behaviour that depends on it cannot be checked through the test progress.

In the TestServices constructor body I register the fixture's progress with SystemFileSystem().showWaitingWith. SystemFileSystem() probably hands back one shared object, since main registers on it and expects later calls to see it. That is why the destructor has to clear it with nullptr before settle(). Otherwise the next test, or code running after this fixture's progress is destroyed, would reach a dangling pointer. This needs the core/FileSystem.h include. A test should pin down that a locked folder shows the waiting task on the test progress and that cancelling it ends the wait.